Several source files have drifted from the project's formatting conventions. Array initializers are misaligned, long builder chains sit on one line, and trailing comments and continuation lines are out of column. That makes formatter checks and diffs noisy. The wanted outcome is for these files to match the formatter's output with no change in behavior.

In this file two spots break the style. The `ids` array inside `mechanical` has its wrapped string literals one column off and packed unevenly. In `writeProfile`, the per-channel `beginObject()…endObject()` chain sits on a single line that runs past the column limit. Neither affects behavior: `mechanical` still matches the same seven channel names, and the writer still emits "id", "name" and "defaultValue" in that order. Only the layout is off, so the fix is to reformat, not to restructure.

I could split the chain into separate statements or build the array differently, but that would change code that is fine and just needs layout. So I keep the tokens identical: the array gets aligned columns and the chain gets one call per line. The sibling files need the same treatment, namely aligned route comments, the `kKeys` array, the wrapped `plan` signature and the wrapped `known` expression in `release`. No behavioral test is needed. The existing tests should pass unchanged, and a format check should come back clean.